Today, deleting a key copies the leaf that holds it out of the node cache into the working leaf. The copy is then edited, and the whole node is stored back through the cache. This happens even when the delete only takes a single-entry datum out of a leaf that needs no repair afterwards. Deletes should be able to change the cached node directly. The same before-image, dirtying and flush behaviour as a normal store must still apply, so that deletes are cheaper without weakening recovery or durability.

At present the cache hands out node images read-only through cachepeek, and every change goes through a work image and cacheput. cacheput writes the before-image to the image file when the generation changes, restamps the buffer, marks it dirty and writes it back according to the flush mode. delete_key follows this path: locate loads the leaf into the working leaf, and remove_datum edits that copy. To edit in place, I need a cache entry point that returns the pool buffer for writing and does what cacheput does before a store. It has to send the node's old content to the image file when b->generation differs from cb->change_counter and set header_dirty. A second call finishes the edit the way cacheput finishes a store: new stamp, dirty, and an immediate write_back for flush_mode 3, or for flush_mode 2 when the node is a leaf (level 0). I considered having callers call cacheput on the buffer itself, but that would copy the node onto itself and would not give a clean point to refuse the edit.

The edit must be refused, returning null with *rc 0 so the caller falls back to the working leaf, in these cases: there is no active pool, the image is not a buffer of this block, the node number differs or is out of range, the working leaf already holds n, or the header fields at offsets 14 or 16 are negative. If the work log or rollback images name the node, their identity has to be cleared, because they would otherwise hold stale content. A failed before-image write should return its rc. Tests should cover that a single-entry delete writes exactly one before-image per generation and that the buffer gets a new stamp. They should also cover that flush mode 2 writes the leaf at once, and that the fallback path still works when the working leaf holds the node.